Synchronising a large WeChat follower list holds too much in memory. Every received profile is kept as a full JSON object until the store step. The set of openids already stored also stays alive through the store transaction, though it is no longer needed by then. Peak memory for big accounts should drop, and the rows stored must not change.

Today the `Followers` result keeps each follower's profile as a whole `QJsonObject`. That is every field WeChat sends. Only ten of them reach the fan's row, and they are converted later. For a large account this is a lot of data. I will keep `profiles` as `CWxUse::Profile`, the fixed array of ten values in `NewFan` order. The conversion happens when each answer arrives, including the rule that a missing or blank sex becomes 0. The JSON can then be dropped at once. `writeFollowers` probably still builds the row from JSON, so it needs a look to copy the array straight into `NewFan`.

The second cost is the `known` set in `TBNOpenid`. It lives until the function returns, even while the store transaction runs. It could simply go out of scope sooner. But `storeFollowers` already empties `listed` on its worker, so I add an optional `spent` pointer that it empties the same way. It defaults to null, so other callers are unaffected. A test should pin down that the stored rows, and the sex default, are unchanged.